The recording parameters popover has two visual problems, and one message needs new wording.

First, in the frame-rate selector the chosen rate is hard to tell apart from the other rates. The chosen button and the others look like two greys only a few shades apart. The chosen rate should clearly stand out as a coloured button next to plain ones.

Second, on Wayland the global-shortcut note names a Linux distribution ("Debian 12"). It should instead explain what the desktop lacks.

Third, when that note sits in the parameters popover it can be cut off. It should get all the lines it needs and stay fully inside the popover.

The frame-rate control is a button group inside RecordingParameterPopover, reached through frameRateControl(), with each option looked up by id. The existing tests only check that the controls are present and whole. Nothing checks how the checked option looks. A test on isChecked would pass even if the user cannot see the difference. So I want a test that grabs the popover as an image and reads the colour of each button's face. It samples a point a few pixels in from the left edge, at mid-height, so it avoids the border and the label text. Set up with fps30, the chosen button should be clearly saturated (above 150), the others near grey (below 60), and their brightness should differ by more than 100. That captures the real complaint: "a little darker" is not enough. I assume fps30 sits at id 1 among ids 0 to 2. I still need to confirm that. The fix probably belongs in the checked-state style for these buttons, not in the test.

The Wayland note comes from GlobalShortcutEditor::unavailableNote(). The current test asserts that the note contains "Debian 12". I will reverse that assertion so the note must not mention Debian. The new wording should say what the desktop is missing, not where it came from. Other tests that match the exact old text will probably need a look too.

The clipping shows up only when the section is added to a popover. To reproduce it, I build a popover with the default settings and the 1920×1080 resolutions, and add a GlobalShortcutEditor constructed with false as its second argument, as in the Wayland case. I show it and let it settle. Two checks follow. The note label's height must be at least heightForWidth at its current width. Its rectangle, mapped into the popover, must lie inside the popover's rect. Word wrap alone may not be enough here: the label is wrapped but not given height. So the popover's layout or sizing probably has to honour height-for-width. A fixed height would only hide the problem for one language.

I will keep this inside the existing shortcut test, in its own scope. That way the popover closes before the later "parameters grow to hold the section" check runs.